When a structure dialog (hierarchy with Ctrl+H, or switch with Ctrl+R) is already open and the user presses its key again on the main window, the dialog starts over. The list is refilled and jumps away from where the user scrolled, opened tree branches collapse, and the switch dialog's options are reset. Pressing the key again should only make the dialog follow the active structure, by selecting its row and showing its tree, and leave everything else as the user set it. Also, a switch dialog opened while the canvas is still drawing should treat its first row choice like any click: refuse it with the usual box.

Today `ShowHierarchy` and `ShowSwitcher` always hand the dialog a fresh list and then call `Raise()` and `Show()`. `SetStructureList` clears the list control and drops the rows, even for a visible dialog. `Show()` under wxGTK initialises the dialog again even when it is already shown. That second step is what refills the list, closes the tree and resets the switch options. So the key for an open dialog acts as a full reset, when the user only expects it to come forward and point at the active structure.

My plan is to call `Show()` only when the dialog is hidden, and to raise a visible dialog without showing it again. I could instead try to make the initialisation harmless for a visible dialog, for example by guarding `InitDialog`. But the option reset and the list refill happen on that same path, so I would be chasing each effect one at a time. Skipping the redundant `Show()` removes the cause. Once the dialog is no longer reinitialised, `SetStructureList` must stop clearing a visible list. A hidden dialog can still drop its rows, because they are filled again when it is shown. A visible one should compare the new named rows with its current ones. If they are the same, the list and tree stay untouched. If they differ, for example because a structure was created meanwhile, the rows are replaced where the list is scrolled, and stale selections are cleared so no wrong row stays highlighted.

Selection needs the same care. `SelectStructure` should select the active row where it is, without scrolling. A row that was not selected before is then handled as a click, so its tree and statistics appear. Here the drawing refusal comes in. If the canvas is drawing, that click must be refused with "Please wait for drawing to finish". The list should still show the row selected, but the dialog's choice must not change. So I am splitting the row control's `SelectRowAsUser` into a part that only marks the row selected and focused and reports whether it was selected already. Storing the current row happens as a separate step. The tree and statistics should still be shown when the choice is refused.

A few edge cases. A hidden dialog shown again must still be fully initialised; the existing test for hiding and reshowing covers this. The switch dialog opened a second time after Cancel, while drawing, must refuse again. The existing drawing test now has a catch: the first picture may still be drawing when the switcher opens, so its opening choice may be refused too. It must record messages before opening the dialog and clear them once drawing is forced.

For tests, I am factoring the heavy file and a `StartDrawing` helper into an anonymous namespace. `StartDrawing` resets the back buffer when the canvas is not drawing, so a kept picture is drawn anew. The new opened-while-drawing test checks the single wait box, the title "  Structures:3 (#0)", row 1 shown selected, `GetSelectedStructure()` unchanged from the active top, and the tree and statistics. It runs once for the first showing and once after hiding.

The key test uses a file with 63 structures, with TOP at row 62 below the first page. It presses the real key with the UI simulator, scrolls to the middle, expands TOP and A, and turns off both switch options. It then presses the key again and expects the same top item, row 62 still selected, both branches expanded, and the options still off. After choosing S50 in the dialog, the key should select TOP again without scrolling and without switching the document's structure. While there, the rename test should also pin down that the refusal box uses plain `wxOK`.